Banner pictures are rendered only at their native kWidth × kHeight. The other generated art (tile cards, screenshots, chrome) is being produced at more than one size for higher-resolution displays. The banners should come out at every size too, sharp and matching the rest.

Right now Banner(style) allocates its own surface of kWidth by kHeight, paints the blend colour, draws the tab outline and fill, and returns that single surface. AddBanners pushes one picture per entry in kBanners. Because the function owns its surface, there is no way to ask for a larger rendering. The other generators are moving to a pattern where the drawing is a plain function of a cairo_t*, and a surface is built through Drawn(width, height, factor, …) inside AtEverySize.

I'll turn Banner into DrawBanner(cr, style) that only draws. AddBanners then wraps it in AtEverySize and Drawn at kWidth × kHeight. This follows the chrome code instead of adding a factor parameter to Banner, as the card and screenshot code does, so scaling lives in one place. One thing to check is the lambda lifetime. It captures style by reference, which is probably fine as long as AtEverySize renders eagerly and does not keep the callable for later. A banner does not need its own test. The factor handling belongs to Drawn and AtEverySize, so that is where a size check belongs. It should pin down that the width comes out multiplied by the factor.